When a large file downloads faster than it can be written to disk, the downloader's memory use keeps growing with the file, because received data piles up unbounded. Memory use should stay bounded regardless of file size, and downloads, compressed ones included, must still complete correctly.

Right now download() creates the QNetworkAccessManager, issues the GET, and wires readyRead and downloadProgress to our slots, but leaves the reply's read buffer at its default. That default is unlimited, so the network side keeps accepting data into the reply's internal buffer however far behind our writes are. When the disk, or the bz2 decompression feeding it, is slower than the network, everything not yet consumed sits in memory, and for big files that grows toward the file's size. Capping the reply's read buffer with setReadBufferSize makes Qt stop reading from the socket once the buffer is full and resume as we drain it. That is cleaner than throttling inside our readyRead handler, which cannot hold back what the network side has already buffered. I'll use a 1 MiB constant next to ARCHIVE_SUFFIX and set it right after get(), before connecting signals.

The risk is a stall: if readyRead ever returns without draining available data, a full buffer could stop delivery for good. So the test should push a compressed body well beyond the cap, say a 4 MiB patterned payload, and check that the decompressed output matches exactly. That proves the transfer pauses and resumes until it finishes.